This test file does not pass the project's formatter check. Several lines run past the configured column limit: the `genera` member of the `Qbx` loader struct, two entries in the expected-text table of `BitmapHoldsTheTextOfTheDocument`, and the second `Genera` call in `SecondCallReplacesTheBitmap`. As a result, any format check over the sources probably flags the file, and every later edit picks up unrelated formatting noise. The file should be laid out exactly as the formatter wants it, so the check passes cleanly. The tests must keep the same behaviour and the same expected values.

The file compiles and the tests behave correctly. The only problem is layout. Four spots are wider than the formatter allows. The first is the `genera` initialiser in `Qbx`, which resolves `GeneraQBX` through `dlsym`. The `prueba` member just below it is already split after the `=`. The second is the first `cases` entry, whose expected text is `"?re=XYZ010101A12&rr=XAXX010101000&tt=1160.00&id=" + kUuid`. The third is the `Ñ`/`&amp;` entry. It joins two adjacent string literals on a single line, `"...B&amp;\xD1" "010101CD2&tt=..."`. The fourth is the second `Genera` call in `SecondCallReplacesTheBitmap`, which passes the width 210.

I want to reproduce the formatter's own output rather than wrap lines by hand. If I pick different break points, the check keeps failing. For `genera`, that means breaking after the `=` and indenting the ternary, the same way `prueba` already looks. The long `cases` entry moves its last field onto a continuation line. The `1160` entry is six characters shorter, so I leave it on one line. For the `Genera` call, the 210 argument drops to a line aligned just after the opening parenthesis, under the first argument.

The adjacent-literal case needs care. The split between `"...\xD1"` and `"010101CD2..."` must stay, because without it `\xD1` followed by `0` would be read as a longer hex escape. The formatter puts each literal on its own line, the `+` trails the second literal, and `kUuid` ends up further indented on a line of its own. That layout looks odd, but it keeps the literal boundary intact, and the concatenated string stays byte-for-byte the same. The Windows-1252 byte for `Ñ` and the literal `&amp;` are both preserved.

No logic, expected value or width changes, so no test needs changing. Afterwards I will confirm two things. The formatter should report nothing for this file, and the existing tests should pass without modification. That shows the reflow kept the expected text and the 116/210 widths as they were.